The configuration keeps shares and accounts but has no place for share links, so any link handed out is lost at restart. A link points into a share, possibly at a subpath. It allows viewing or uploading, may expire, may carry a password hash, a label, the account that made it and a use count, and should come back from disk unchanged. Links whose share or creator is gone, or whose id or token is malformed or duplicated, should be dropped on load. Files without links must still load, and saving a configuration that has no links should not add anything new to the file.

Today `ConfigToJson` writes the server settings, then a `shares` array and an `accounts` array. `ConfigFromJson` reads shares and then accounts. Each item passes through a reader and then an accept function such as `AcceptAccount`, which throws out bad or duplicate entries. `Config` has no member for links, so there is nowhere to keep one. I want links to work the same way: a `links` vector on `Config`, a `ReadLink`/`AcceptLink` pair for loading, and a `LinkToJson` for saving. The link type and its helpers (creating a link, checking a token, expiry) belong in their own header, which the config header includes.

Order matters on load. Links point at a share id and, optionally, at an account name, so they have to be read after both arrays. That way `AcceptLink` can ask `FindShareById` and `FindAccount` directly. An empty creator means the owner made the link and is allowed; any other creator must still exist. On save I write `links` only when the vector is non-empty. A configuration without links then serializes exactly as before, and older copies of the program can leave the member alone.

For lookup by id I need `FindLinkById`. The existing `FindById` template is hard-wired to `Share` in its lambda. Rather than copy it, I loosen the lambda to `const auto&` and rename the parameter, so the same helper serves shares and links. The const and non-const overloads on `Config` follow the pattern of the share ones.

Acceptance rules: the id must be exactly `2 * ShareLink::kIdBytes` characters. The token must pass `IsWellFormedLinkToken`. Neither the token nor the id may already be used by a link accepted earlier, so the first of two duplicates wins. A token is 22 characters, so it has more room than 128 bits; a well-formed token must leave the extra low bits of the last character clear. The token check rejects wrong lengths, characters such as `+` or `=`, and any last character that sets those spare bits.

The numeric members (`created`, `expires`, `uses`) are read with `GetInt` clamped by `kMaxUploadLimit`. I should confirm that bound is wide enough for timestamps. Mode is stored as "upload" or "view", and anything unrecognized reads as view. Path, label and creator go through `TextValue`/`ReadText`, like other UTF-16 text.

The test should round-trip one link member by member: upload mode, a password hash, a non-ASCII label, a creator, a use count, and a week lifetime whose `expires` equals created plus 7 × 86,400. It should also check that a config without links has no `links` member. A small helper that swaps one member's value in the serialized item lets a table of cases cover:
- a missing share and a missing creator (both dropped)
- an empty creator (kept)
- a short token, a token with bits past 128 set, and a short id (all dropped)

A separate case with two links that share a token but have different ids must keep only one. A second test creates a thousand tokens and expects them all to be 22 characters, well-formed and distinct. It should also cover `LinkLifetime::Never` giving `expires` of 0, a list of malformed tokens, one valid edge token, and the hour boundary: a link created at 5 is not expired at 5 + 3,599 but is expired at 5 + 3,600.